The alarm model talks to the user by itself. Activating or toggling an alarm whose time text does not parse pops up the parser's message on the desktop, and a failed file load does the same. The book's count, alarm slots and sort order are also plain public fields that any code can overwrite. The model should report what went wrong to its caller and show nothing, leaving the caller to decide what to display. The book should stay consistent with its own storage, readable from outside but not writable. This keeps the model quiet and easy to test.

Today `event::activate` takes a boolean that says whether to show the parser's message. With `true` it puts that message on the desktop, and with `false` it stays silent and only returns false. `toggle` always shows the message when switching on fails. So the activation test checks `desk.messages()` for the text "Value 25 is outside the allowed range [0..23]!", and the toggle test checks only that there is one message. The file-load test does the same: it expects exactly one desktop message on a read failure. The `book` exposes `evcount`, `evs` and `evorder` as fields, and a test even writes `b.evorder[0] = 7` before sorting.

The cause is that the model layer calls into the UI. Every caller must pick a flag, and the message text can only be checked through the fake desktop. The writable fields let anyone break the link between `evcount`, the slots and the order, which `sortbook`, `remove` and `indexof` depend on.

For activation I'll use an optional `std::string*` out-parameter that defaults to null. `activate()` then reads like the old `activate(false)`. A caller that wants the text passes `&why` and shows it. `toggle` takes the same pointer. I considered returning the message instead of a bool, but the existing `ASSERT_TRUE(e->activate())` style checks and `recompute` returning the message would then mean two different conventions. Throwing is also wrong, because an unparsable time is an ordinary state that leaves the alarm inactive, not an error. For file loading, the detail moves onto the file object, so the fixture reads `file.detail()` and expects no desktop calls. The surrounding `velkerror` text about not being able to read the file stays the same.

For the book, I'll turn the fields into accessors. `evcount()` returns the count, `evs(i)` returns a raw `event*`, and `evorder(r)` returns the index at rank r. All of them are read-only, so the test that stuffs 7 into the order goes away. The single-alarm case then only checks that `evorder(0)` is 0 after sorting. The raw pointer return is a small API change of its own: comparisons against `made[3]` drop `.get()`. After `clear()`, `evs(0)` must still compare equal to `nullptr`, so the accessor should probably hand back the empty slot rather than assert on the count. Whether it should check bounds beyond that still needs a look at its callers.

Every caller of `activate(true)` and `toggle()` outside the tests has to pass a string and display it itself. Otherwise users silently stop seeing why an alarm would not switch on. The same goes for whoever surfaces a failed load. Every `.evs[i]`, `.evcount` and `.evorder[r]` use across the code, including the wake, schedule, file and Windows path tests, moves to the call form.

The tests should pin down several things. `activate()` with no pointer returns false and touches the desktop not at all. `activate(&why)` fills `why` with the exact parser text and still leaves `active` false. A text that parses but admits no time, such as "today 7:30", activates with `next` left as `novalue`. `toggle(&why)` on an empty time fails with a non-empty reason. A failed load leaves `desk.calls` empty and empties the book. Sorting, removal and `clear` tests keep their meaning through the accessors.